When several messages arrive in the same turn, the first ones are built and judged as soon as each comes in. A later arrival in that turn can then cause a jump that takes those rows away again. Those messages can end up counted as seen, or have read receipts sent, for rows that never stayed on screen. Whether each arrival is visible and seen should be decided only after all of the turn's arrivals are in.

Today addMessage calls buildArriving(1) on the BuildNow path. That builds the row and then, in the same call, places it and runs timeline.judgeArrival on every built message. That decides visibility, seen state and the receipts sent through sendReceipts. If a following arrival in the same turn makes jumpIfFar jump, the rows just judged are retired. The verdicts and receipts were made against a layout that no longer exists.

I want the BuildNow path to build and place the row but leave judging until later. I'll add a judgeLater argument to buildArriving. It passes through to arrivalBuilt, which records the facts in the timeline's unjudged list. The row is placed, and a single posted call (scheduleJudging, guarded by a flag) judges later. I chose posting over judging on the spot because the other arrivals are posted calls too, so this runs after them. The non-deferred path takes the unjudged facts ahead of its own built ones, in list order.

The jump handling in the timeline has to treat unjudged rows as unseen. The first incoming one among them should start the unread ones. A test should check that a jump in the same turn sends no receipt for the rows it retires. It should also check that without a jump those rows are still judged once.